The step that turns a read LAS or MSCL table into the plain "depth velocity density" log text has a name that says it imports. It does not. It never touches the grid, log.dat or the panels; it only converts units and cleans values. Now that loading such a file from the tables form is to be the real import, the name misleads. It should say what the step does, with no change in behaviour.

Today importLog takes a ColumnTable, a ColumnChoice and CleaningRules. It returns an ImportedLog holding the F6, CR LF text, the notes, the record count, rowsWithoutDepth and cleanedVelocities. It throws QuarvelError when no depth column is chosen. Nothing in it loads anything. The import the user sees is about to happen in loadLogPage. There a LAS or MSCL file is asked about through the dialogs and turned into grid text, and cancelling changes nothing. With that flow in place, two things called "import" would be confusing. So I am renaming the function to convertLog and the struct to ConvertedLog, which matches the header comment: "the log in the grid's units". I keep importSummary as it is, because it really does describe what the user should hear about an import. Only its parameter type changes.

This is a pure rename. The header declaration, the definition and every caller must change together. That covers the MSCL tests, these LAS tests and probably the new code that feeds loadLogPage; I still need to search for any other callers. I leave the expected strings, note counts and the throw on an empty table untouched. The tests then show that the conversion output is exactly what it was before: the same text, the same nulls turned to zero, and the same unit scaling from cm and km/s.